The parallel folder walk is slow on static site outputs made of thousands of small pages, typically one page per folder. Almost every folder costs as much in setup and hand-off as its single file costs to visit, so walking and rewriting a large output takes longer than it should. I want the walk to spend its system calls on the files themselves. Every file must still be visited exactly once, including very wide folders and deep trees.

Today each folder is its own QThreadPool task. visitFolder receives a dup'd descriptor, wraps it with fdopendir, reads it with readdir and starts a new pool task per subfolder. The run function relies on waitForDone being idle only once the tree is finished. In outputs of one small page per folder, the fixed cost per folder is the problem. There is a dup, opendir's own checks, a pool hand-off and the closing calls, which together cost about as much as visiting the folder's one file.

I'll replace the pool with a plain work queue. A deque of relative folder paths, guarded by a std::mutex and a condition_variable, is shared by idealThreadCount threads, one of which is the calling thread. Paths let each worker open the folder itself relative to the root, so no descriptor has to be dup'd and passed along. A worker collects the subfolders of the folder it reads and queues them together. Termination is the delicate part. A worker that finds the queue empty must keep waiting while m_reading is nonzero, because a reader may still queue more. It returns only when the queue is empty and no one is reading.

On Linux I'll read entries with getdents64 into a buffer instead of going through opendir. Other systems keep fdopendir and readdir. A test should cover several cases: folders with more entries than one buffer read returns (long names help with that), more folders than can be handed out at once, and a deep path. It should check that every file is seen once and none twice, that countFiles agrees, that the rewrite reaches every page, and that a missing folder counts zero.